Chords and AltGr characters are handled wrongly in text boxes. An Alt or Ctrl+Alt chord such as Alt+U or Alt+5 should fire the window's key handling without ever putting its letter or digit into a box. Today, characters a layout types with AltGr (like "@" or "€") do not type when the platform reports AltGr as Ctrl+Alt. Both matter: a stray letter from a shortcut corrupts a setting that is later sent to the device, and operators on non-US layouts cannot enter ordinary characters. KeyPress and the box text should follow the same rule.

KeyChar currently returns -1 as soon as the event carries Ctrl or Alt, and otherwise takes the first character of the event text, joins a surrogate pair when there is one, and rejects control codes and 127. That one rule is wrong in two ways. A Ctrl+Alt event that is really AltGr, carrying "@" for the 2 key or "€" for E, gives -1, so KeyPress never sees a character the operator meant to type. KeyChar also only answers the KeyPress question. It does not stop the widget. A Qt line edit can still insert the "u" of Alt+U, so a shortcut changes the box and, through it, the settings the program sends.

The platforms do not agree on how they report AltGr, so I want a rule that works from the event alone and not from native scan codes. Ctrl+Alt with a key gives that key's own letter or digit, while AltGr gives a character from the layout's third level. I will therefore treat a Ctrl+Alt event whose printable character is not an ASCII letter or digit as an AltGr character, and every other Ctrl or Alt event with printable text as a chord. The text extraction moves into a helper so that KeyChar and a new ChordChar share it. The host can then call ChordChar to keep chord text out of a box while KeyDown still fires. The header comment needs the AltGr note and a declaration for ChordChar. The rule has limits. Plain Alt is never AltGr, even when it carries punctuation. Shift+Ctrl+K and Shift+Alt+K stay chords. A "€" that arrives with no modifiers at all simply types.

There is a cost I accept. On a layout where AltGr yields a plain ASCII letter or digit, the character is taken as a chord and does not type. Letters outside ASCII, such as accented ones, are not in the letter-or-digit test, so they still type. Checking the modifiers in the widget or reading the native key would tie the rule to one platform, which is what I am trying to avoid.

The KeyCodes table should gain rows for Alt+U, Alt+5, Shift+Alt+K and Shift+Ctrl+K, each giving -1. It should also gain "@" with no modifiers, Ctrl+Alt+2 carrying "@", and Ctrl+Alt+E carrying "€", each giving its code point. A focused-box test should send Alt+U, Alt+5, Ctrl+Alt+K, Shift+Alt+M and Ctrl+Alt+2 carrying "@", and then a bare "€". It should check that the box holds exactly "@€", that the form's text is the UTF-8 form of the same string, and that KeyDown saw every press but the bare "€", with their virtual keys and shift states (85/4, 53/4, 75/6, 77/5, 50/6). The bare "€" probably has no virtual key, which is why KeyDown does not list it.